For encrypted zip entries, every compressed block is read and decrypted in turn, and the decoder waits for each one before it can continue. Decryption could overlap with decoding, because the host permits decrypting on a second thread one block ahead. The results must not change. The decoder should see the same bytes, decryption calls should come in the same order, and an archive that ends too early should fail at the block that is actually missing, not at the moment it is read ahead. Leftover work must also be cleaned up when an entry ends.

Right now `Refill` reads up to `BlockSize` bytes into `InBuf`, calls `DecryptCompressedBlock` on them when the entry is encrypted, and only then returns. `BlockSize` is `kLargeBlockSize` for stored and deflated entries, so an encrypted deflated entry decrypts large blocks serially. I'll split the size into `OutBlockSize` and `InBlockSize`, with encrypted entries reading `kBlockSize` blocks. That keeps the first and last blocks short, because those are the ones that can't overlap. Then `Refill` either takes the block decrypted ahead or reads one itself, and when the host allows it, it starts the next block on a second thread. `InBuf` stops being const, since it alternates with the ahead buffer.

The tricky part is failures and early endings. A read that fails while running ahead must be stored and rethrown only when that block is actually requested. Otherwise a short archive would report "Premature end of file reached" one block too early. A deflate stream can also end before the entry's last byte. In that case the pending block has to be waited for and discarded in `EndEntry`, ignoring any error it raised, before the cipher is used again. So `BeginEntry` and the destructor both call `EndEntry`.

For the test, I'll run `ReadByte` with and without running ahead over 3 blocks plus 100 bytes. The bytes must come out identical and the decrypt calls must be block, block, block, 100. I'll also use a copy truncated partway into the third block, which must throw only after exactly two blocks have been delivered. Separately, the inflate test should expect one extra decrypted block when running ahead.